The release-control tests and the event-poll tests each carry their own copy of the same helper. It reads a released image from the host side in blocks until the total has arrived or a block comes back empty. The two copies can drift apart. I want one shared way for tests to read a released image as the host does, so both suites check delivery the same way.

Today ReleaseControlTest and EventPollTest both define a member readImage(kind, handle). Apart from comments and how total and offset are declared, the bodies match. Each loop allocates a kBlock buffer and calls APITransferReleasedData with size set to kBlock. It expects the call to return 0, stops when the returned size is zero or less, appends the bytes, and repeats while the image is shorter than total. The recorder header already holds the host's notification procedure, NotificationRecorder. That makes it the natural home for the host's other job, reading released data. I plan to rename the header to HostSide.h and add a free inline ReadReleasedImage next to the recorder. The alternative is a method on the PTPCameraTest fixture, but that would tie a host-side action to the camera fixture. Both suites already include the recorder header, so the move fits there.

A free function has no access to the fixture's kBlock, so it needs its own constant. I'll use 0x8000 bytes and write that into its comment. That value should be checked against what each fixture's kBlock actually is. The helper uses EXPECT_EQ outside a test body, so the header must include gtest. Both test files need their include switched to HostSide.h, their member copies deleted, and their calls replaced. The existing assertions should keep passing unchanged: the thumbnail and full view read back equal to the expected bytes, and asking again afterward gives an empty transfer.